When a very long run of points is appended, the pyramid levels in the point table grow by reallocating and copying their block arrays. Every growth step leaves a freed copy behind. Over a long capture this wastes memory and causes repeated copying. Levels should grow without relocating their existing blocks, and the table's memory report should stay roughly accurate.

Right now each pyramid level in levels_ is a std::vector<Block>. settle pushes blocks into a level through a helper, append, which grows capacity by an eighth plus 64 whenever the level is full. That keeps spare room small, but every growth still copies the whole level into a fresh allocation and frees the old one. On a long run those freed copies pile up as fragmentation. I considered tuning the growth factor, but that only trades spare capacity against the number of copies. Switching each level to std::deque<Block> avoids moving existing blocks at all. With that, append has no purpose, and settle can call push_back directly. The odd-size check that stops the carry upward stays as it is. I'm also raising kLeafBits from 6 to 7, so a bottom block covers 128 columns and each level holds fewer blocks. The level comments and the header's include of deque need to change to match.

memoryBytes can no longer read capacity() from a level. Instead I estimate it from libstdc++'s layout: 512-byte nodes, rounded up, plus one extra node, and one map pointer per node. It's an approximation tied to that library, so the comment should say so. Anything else that indexes levels_ or takes a reference to a level as a vector probably needs a look. A test should check that min/max lookups across levels still return the same columns after the leaf size change. It should also check that memoryBytes grows with size and is nonzero for an empty level.